Several benchmark programs in the repository need the same kind of synthetic test mesh: a base shape refined by repeated midpoint subdivision and then quantized at a fixed precision. This benchmark currently carries its own subdivision routine and works out its position quantization step inline. Any other benchmark that wants the same mesh has to duplicate that logic, and the copies could quietly drift apart, which would make compression-ratio and throughput numbers inconsistent between benchmarks. The mesh preparation should live in one shared place that all benchmarks use, with the results this benchmark reports unchanged.

Right now this benchmark defines its own `Subdivide` in an anonymous namespace. Each triangle becomes four, and an `unordered_map` keyed on the unordered vertex pair lets neighbouring faces share each midpoint. The routine appends midpoint positions, rewrites `indices`, and resets `groupEnds` to a single group. `BenchScene` calls it, then scans `m.positions` for the global min and max and sets the position step to `(hi - lo) / 16384`, which works out to 14 bits over the full coordinate range. None of this is specific to this benchmark. Another benchmark that splits a file into tokens includes the same mesh header and probably wants the same helpers, so keeping a private copy here is the wrong place for it.

My plan is to rename the shared header to `bench_meshes.h`, since it now holds more than one mesh utility, and move `Subdivide` there unchanged. The range-to-step calculation becomes a helper, `FourteenBitStep`, that takes the position array. I am keeping the arithmetic exactly as it is: min and max over all components together, not per axis, and divided by 16384. Changing either would shift quantization and make new results impossible to compare with old ones. I considered leaving the step calculation inline and sharing only subdivision, but the step is the other part that has to match across benchmarks. With `unordered_map` gone from this file, its include goes too. The other benchmark's include has to switch to the new header name, and any remaining users of the old name still need checking.

The edge case I care about is a degenerate mesh where every coordinate is equal, which gives a zero step. The old code had the same behaviour, so moving the helper keeps it. What a check should confirm is that after the move `s.V`, `s.F`, and the encoded `positionsOnly` byte count are the same as before, because that shows subdivision and quantization still match.